In the economic category relationship window, a user can type only part of a code into the masked cell (for example just "3390") and press Enter. The cell should then keep the code it had and the user should be told that the code is incomplete, not be shown nothing or a misleading "not found" message. Saving should also go through without an extra question.

The category column is edited through a line editor with an input mask. A full code that is missing from the TCE-PI table is already refused with "Categorias Econômicas não encontrada na tabela do TCE-PI!". A partially typed code is the gap: "3390" in that mask leaves the later groups empty. I am not yet sure whether the relationship currently stores that fragment, drops it without a word, or looks it up and gives the "not found" message, so that path needs a look. What I want is a distinct outcome. The edit is refused before any lookup, the cell keeps "3.3.90.30.999", and one message tells the user why. I plan to give EconomicCategoryRelationship a static incompleteCodeText() so the window and the test use the same wording instead of copying the literal.

The test should edit the same cell again, select all, type "3390", press Return, and process events twice in case the refusal or the prompt is queued. It should then check that the cell value is unchanged and that exactly one prompt was raised, with the incomplete-code text. The save step in this test currently queues an answer because the pair 39/00 carries two codes. That queued answer should go away, so that pressing "&Salvar" is expected to ask nothing. That is probably because the save no longer prompts for that pair, and I still need to confirm it in the relationship logic. The stored TCE code checked after saving stays the same.